When the screen turns or the window shrinks, a colour adjustment panel (hue and saturation, or colour balance) that rests by the right or bottom edge can end up partly or fully outside the window. The user then cannot reach its buttons. Such a panel should be pulled back 5 points inside each edge it crossed. The position the user dragged it to should stay remembered. A panel that has been closed must not come back on a turn. The modal overlay must also cover a window that has grown, so that a tap in the new area bounces the panel and does not reach the canvas screen.

`WDColorAdjustmentController::bringOnScreenAnimated` already exists. It reads the view's frame, returns if `constrainRect()` contains it, and otherwise hands the origin to `constrainOriginToSuperview`. That is the right tool for pulling a panel back after the window changes size. The canvas controller probably calls it for its adjustment panels when the orientation or size changes. The weak spot is the panel that is not on screen. Calling `view()` on a controller whose view was never loaded, or was torn down on cancel, would load its interface file again, and that can bring a closed panel back.

The fix is a guard at the top of `bringOnScreenAnimated`: if `isViewLoaded()` is false or the view has no superview, there is nothing to keep inside, so return at once. I put the guard in the method itself instead of at each call site. That way any path that asks a panel to come back inside, whether a turn, a resize or something later, is covered. The caller can then stay simple and ask both panels without tracking which one is open.

The stored position needs care. Only the user's drags should be written to the defaults under "hue/saturation" or "color balance". A clamp made on a turn has to change the frame only. I still need to look at whether `constrainOriginToSuperview` writes the origin anywhere, or whether only the drag handler does. If it writes, the turn path must avoid that write. Otherwise a panel pulled in for portrait would stay pulled in after turning back to landscape, and the user's choice would be lost.

The modal overlay, the blocking view behind the panel, has to follow the window as it grows. Today it may keep the bounds it had when the panel opened. If so, a tap in the newly uncovered strip would reach the canvas and not bounce the panel. I still need to check how that view is sized: with autoresizing, or by setting its frame in the layout pass.

For tests, I want one case per panel and per kind of change. Before opening, I store "{2000, 2000}" so the panel first lands at the bottom right of the 1024×768 screen, 5 points from both edges. Then I resize to portrait (768×1024), to a smaller window (800×600), and to a window made narrower only (900×768). After the host's next frame, the origin should be the smaller of the old and new width, minus 5 and the panel width, and the same for height. The stored string must not change. A tap 30 points into the nav bar must hit Cancel, the panel must unload, and the interface must come back. Resizing back to landscape after the panel is closed must leave it unloaded.

A second test opens hue and saturation with no stored position and grows the window to 1280×960. The panel's origin should stay the same, and the blocking view's frame should be {0, 0, 1280, 960}. A tap at {1200, 900} should scale the panel to 0.9 for the bounce, and the interface should stay hidden. The test ends by cancelling the panel and clearing the defaults key, so it leaves no state behind.